When the command that makes one RAID 0 drive from each unused disk cannot read something it needs, it carries on as if the read had returned a default. Examples are the controller's OEM id, the plan's list of candidate drives, or whether the plan accepts a drive. Drives can then be refused without explanation, checked against the wrong OEM rules, or given the wrong cache setting. Each read that affects the outcome should, when it fails, print a line naming what could not be read and return its status. A failure to read the plan should stop the walk over the drives.

Today `addRaid0Vd` calls `getCandidateDrives` through `ignoreStatus`, assuming a failure will surface later. It then uses `isDriveAcceptable(pd)` as a plain yes/no. A drive whose acceptability could not be determined therefore looks the same as one the plan refuses: it comes back as `DRIVE_NOT_ACCEPTED`, and the walk moves on to the next drive. Only `canJoinLastSpan` passes a status up, and it does so without naming anything. In `checkBeforeWalk`, `checkEncryptionForOem` treats an unreadable OEM id as success. Any failure it does report is flattened to -1. In `applySsdDriveCache` the OEM id is also ignored. An unread id is left at 0, which means "no exemption", so the drive cache parameter is cleared on a guess.

For the plan, I move the three plan queries into `checkPlanTakes`. `isDriveAcceptable` needs to return a status and write its answer through an out parameter. `LdAddCp::fillFreshSpans` calls it too and has to switch to the same form. When `getCandidateDrives` or `isDriveAcceptable` fails, I report it through a shared `planUnreadable` in `ConfigurationCp`. That helper names the unused drive whose state the plan could not read when the plan exposes one, else the drive being placed, else the unused-drives read as a whole. A failed `canJoinLastSpan` names the drive itself through `driveUnreadable`. The status is also stored in `planUnread`, in the same way `cacheUnread` already works. After `addRaid0Vd`, `tryDrive` checks it and returns `Outcome::ENDS_COMMAND`.

Ending the command, rather than marking the drive failed and continuing, is deliberate. If the plan's view of the candidates cannot be read, the walk has no basis for deciding about the next drive either, and the line has already been printed. Tying this to `planUnread`, not to the returned status, keeps it separate from `OS_STEP_FAILED` and from ordinary add failures. Those still print `FAILED_TEXT` and let the walk continue. `planUnread` has to be reset to 0 before each `addRaid0Vd`, just as `cacheUnread` is.

For the OEM id, I read it only where it matters. In `checkEncryptionForOem`, the id decides only for SECURE, FDE and CTRLBASED. A failed read with any other encryption word still returns 0. With one of those three it calls `oemDataUnreadable` and returns the read's status. `checkBeforeWalk` must now return whatever it gets back instead of -1. In `applySsdDriveCache`, the OEM only exempts a blocked controller's solid-state configuration. So a failed read is fatal only when `blocked == 1` and `someSolidState == 1`, and the clearing of parameter 31 requires a successful read. Both functions need `adapterNumber` for the message, so their signatures and header comments change. Any other callers of these functions in `ConfigurationCp` subclasses still need a look.

The remaining `ignoreStatus` calls on drive fields stay as they are: enclosure, slot, media type, block size and coerced size. I only correct their justifications. These reads are not defaults that happen to be harmless. The drive's information was already read by the state check in `tryDrive` and is held, so they cannot fail at that point. The old reasons described a fallback that does not really happen.

Tests should cover the following cases:
- An OEM read failure with SECURE encryption prints the OEM line and returns the read's status.
- The same failure with no encryption word lets the command proceed.
- A `getCandidateDrives` failure prints the unused-drives line when there is no unread candidate, adds nothing and ends the walk.
- An `isDriveAcceptable` failure names the candidate the plan reports.
- A `canJoinLastSpan` failure names the placed drive.
- A plain refusal still prints `FAILED_TEXT` for the drive and lets the walk continue.
- In the SSD cache path, an unread OEM on a blocked controller fails only when a solid-state drive is present.